The stress plan generator sometimes has a tile forward a payload it received earlier in the same case's phase. Right now that forwarding send can be scheduled before the payload's last word has reached the tile, so the tile sends the old contents of its buffer and the check fails. This is a fault in the generator, not in the hardware or the simulator. A forward within the same phase should start no earlier than the cycle at which the held payload has fully arrived. Forwards of payloads from earlier cases stay unconstrained. Plans must stay deterministic for a given seed.

Right now `Builder::place` sometimes picks one of the source's earlier receives when loopback is off and the transfer is not central. It draws from `received_[s]`, takes the stored address and payload, and sends from there. The only thing `received_` keeps per entry is a pair of address and `Payload`. After that, `earliest_transfer_offset` is given just the spec's `requested_offset`. So the scheduler has no way of knowing the source is still writing that buffer. If the earlier transfer ran in the same case, the forward can start while the words are still landing, and the destination gets stale memory.

The fix is to record for each held payload which case it arrived in and its completion cycle. `append_transfer_at` already returns timing with a `payload_end` for each receiver. I'll swap the pair for a small `Held` record holding address, payload, case index and completion cycle. When `place` picks an entry from the same case `c`, it keeps that completion cycle. It then raises the lower bound handed to `earliest_transfer_offset` to the larger of the requested offset and `complete - plan->send_start`. I'm reading the offset as relative to `send_start`, which is probably how the builder uses it. I only subtract when `complete` is greater than `send_start`, so the unsigned value can't wrap. If completion comes at or before the send start, the requested offset already holds. An alternative would be to skip same-case entries altogether. That would drop the very forwarding pattern the stress test is meant to exercise, so I'll bound the start instead. Entries from earlier cases need no constraint, because each case's phase runs separately and the data is already in place.

One side effect: raising the offset moves some transfers, so the generated plan bytes change. The pinned hashes in the plan tests for the configurations that forward within a case have to be updated. The transfer counts stay the same. `rng_` is drawn in the same order as before, so seeds still produce deterministic plans.

For tests, I'd generate a plan with few tiles and many transfers per case, so that same-case forwards happen often. Then for every pair where a later transfer's source and source address match an earlier transfer's destination and receive address in the same case, the test should assert that the forward's `sender_start` is at least the earlier receiver's `payload_end`. It should also assert that at least one such forward exists, so the test can't pass trivially.